Emptying the Trash or cleaning up a very large folder cannot be interrupted. Measuring and deleting each item runs to its end, so quitting the app while a folder with a million files is being sized or removed holds the app until that one item finishes. Quitting should end the work at its next file. Whatever was already deleted stays deleted, and the rest stays in place.

Right now FS::size hands straight off to TreeWalk::size, and FS::removeTree opens the parent and calls Platform::removeTreeAt with nothing that can cut it short. The only stop checks are between items, in emptyTrash's loop over children and probably in the cleanup passes. One big entry therefore blocks quitting. I'll give both functions an optional stop parameter: a plain pointer to an atomic<bool> that defaults to null, so existing callers keep the old behaviour. The engine and the panels can then pass the flag they already watch.

TreeWalk takes its stop as a shared_ptr, because sizeEach keeps walks alive past the call. FS::size blocks until the walk ends, so I can wrap the raw pointer in an aliasing shared_ptr that owns nothing and skip a copy or a second flag type. removeTreeAt gets a callable that checks raised(stop). A stopped removal returns false and leaves the item partly gone, which the callers need to treat as "left in place" and not as freed space. A test should raise the flag before either call and expect a size of 0, a failed removal and all files still there. With the flag cleared, it should expect the full allocated size and a clean removal.